The analysis commands (erase functions, plot derivative, tangent and normal lines, trace, value table) reach into the whole main frame to do their work. They fetch the graph window from it, type text into its entry box, trigger its plot action and clear its status line. That tie makes them hard to build or test without a full main window, and it keeps the frame acting as one large graph host. I want them to depend only on the graph window, the host roles they use, a way to plot a typed entry, and a parent widget, with unchanged behaviour.

Right now AnalysisCommands takes a TMDIFrame& and keeps it as frame_. Every command goes through frame_.graphWindow() to reach the graph. plotAsTyped is a private helper that writes the text into frame_.entryBox() with setEditText and then calls frame_.plotEntry(), which is why the file includes QComboBox and TMDIFrame.h. toggleTrace calls frame_.clearStatus(). The constructor also passes the frame itself as the second argument to graph::AnalysisTools, so the tools see the whole frame as their host.

The frame is being reshaped so that it no longer inherits graph::GraphHost. Instead it builds a GraphHost value out of small pieces: a range access, a status line, dialog boxes, the log window, the work state and the function pad. It also privately implements an entry-plotting interface. That removes the reason to hand AnalysisCommands the frame. It should receive exactly what it uses. That means the graph::TGraphWindow, the const graph::GraphHost, an EntryPlotting for typed entries, the Interaction, the select dialog, and a QWidget parent for the QObject and for the value table window.

I'll drop the local plotAsTyped and call entry_.plotAsTyped, so the frame keeps ownership of how an entry is typed and plotted, along with its history handling. I could have passed the QComboBox and a callback instead, but that would leak widget details into the commands again. The derivative text "d/dx(" + name + ")" and the tangent or normal formatting stay the same; only the receiver changes. eraseFunctions and the other commands use window_.graph() and window_.Redraw() directly.

The host the frame passes is a temporary returned by value from graphHost(). I must not keep a reference to the GraphHost itself. I'll keep only status_, bound to host.status, which probably refers to the frame-owned status line object and outlives the call. AnalysisTools now also takes the chooser, so in the header chooser_ has to be declared before tools_, or the tools would get an unbuilt chooser. The call through the chooser becomes chooseOneFunction, which goes with the chooser's interface changing alongside. I still need to check that AnalysisTools does not keep its own reference to the temporary host, and that it copies the GraphHost or keeps the pieces it needs.

Other changes go with this. The header has to replace frame_ with window_, status_ and entry_, drop the TMDIFrame forward declaration, and get the new constructor signature. The frame's construction moves to passing *GraphWindow, graphHost(), itself as EntryPlotting, the interaction, the select dialog and itself as parent. That must happen after createChildWindows so that rangeAccess_, statusLine_, graphDialogs_, LogWindow and FunctionPadWindow all exist before graphHost() dereferences them.

A test can now build AnalysisCommands with a real TGraphWindow, a GraphHost made from stub roles, and a fake EntryPlotting that records the text. Given a chosen function, it should check that plotDerivative hands exactly "d/dx(f)" to the fake. It should check that a tangent with a negative intercept produces text with no "+" before the minus sign. It should also check that turning the trace off clears the status through the status role. It should confirm that cancelling the erase choice leaves the graph untouched and does not redraw.